Every table cell class hand-writes the same two statics: a `nib()` factory returning a lambda that news the class, and `reuseableIdentifier()` returning the class name as a string. This boilerplate is easy to get wrong, because a copy-pasted identifier can quietly name the wrong class. Cells should get both for free.

Today VLMABaseInfoCell derives from QXConfigCell and declares `nib()`, which returns a Factory lambda creating a VLMABaseInfoCell, and `reuseableIdentifier()`, which returns "VLMABaseInfoCell". A dozen other cells repeat the pattern, with the order of the two statics varying from class to class. Callers probably register and dequeue cells through these two statics, so their names and meanings must stay as they are.

I'll put both statics in a CRTP base, ClassNamedCell<T>, that sits between QXConfigCell and the concrete cell and builds `nib()` and `reuseableIdentifier()` from T. A plain macro could also remove the repetition, but a template keeps the statics type-checked. That base has to produce exactly the class name, because any string that differs would break dequeueing by identifier. A template base can't carry Q_OBJECT, so the derived classes keep their own. Statics the class still declares itself, such as `rowHeight()` and `layoutDetailTitle()`, stay. Every cell converts in the same pass, and a test should check that each class's identifier equals its own name and that its factory yields an instance of that class.